The train command opens the network file, trains, and saves it through a session wrapper that hands out the full GUI document object. Window-era machinery therefore sits behind a plain command-line action. The commands should work on the network model directly, so the CLI no longer depends on the document/framework layer. Training behaviour has to stay the same: the same errors for missing patterns, the same seeding, progress output, saved file and report lines.

Right now RunTrainCommand builds a NetworkSession on context.err, opens the path, and pulls out a CCorvinaDoc. It checks GetPatternsCount, seeds the document's GetRandomSource, calls TrainPass once per pass with an optional ProgressBar, saves through session.SaveAs, and then prints StatusReportLines(document). The consult and new commands are moving to a NetworkModel with OpenNetwork/SaveNetwork helpers in a network_files header. Train should do the same, so that NetworkSession and the document class are no longer needed on this path. The model offers the same operations, so the swap is direct: OpenNetwork(networkPath, model, context) and SaveNetwork(outputPath, model, context) take over from the session, model.Random() takes over from GetRandomSource, and StatusReportLines takes the model. That header lives under cli/, while number_text comes from document/ and the old cli/number_parsing and status_report includes go.

I keep the order of checks as it is. The seed is validated before the file is opened. The empty-patterns refusal still suggests the import command. A failed open or save still returns ExitUserError, which probably means the helpers report to context.err themselves, as the session did. That needs a look. A test should pin down three things: the no-patterns message, that a given seed still gives the same trained weights and report lines as before, and that a failed save leaves the exit status at ExitUserError.